The rules for finding section labels in a script, "[@name]" and the text that belongs to each, exist only privately inside the section-lookup code. Other code that must read scripts exactly as FindSection and FindFirstSection do, such as a script checker, cannot reuse them and would have to copy them, and copies drift apart. The rules should be shared so every reader agrees on where a label starts, what its name is and where its section ends. The results of FindSection and FindFirstSection must not change, including the existing quirks.

Today this file keeps three helpers in an anonymous namespace. ForEachLabel walks every "[@" in text order and pairs it with the first "]" after it, found through a ForwardSearch. It stops as soon as no "]" remains, or when the visitor returns true. LabelName takes the text between "[@" and that "]". SectionText ends a section at the next "[" it finds, starting its search at close + 2, so the character right after the "]" is never taken as the end; with no such "[" it runs to the end of the text. FindSection and FindFirstSection build on these helpers. Other readers of scripts need the same answers, and private helpers cannot give them.

I plan to move the walk, the name and the section-end rule into a small shared header and keep this file as a caller. I prefer that to making ClassicPane or SectionPane the home for these rules. Those panes work on their own representations: ClassicPane on lines and its section starts, SectionPane on prepared text. Their rules differ, since ClassicPane cuts a body at any line holding "[@". Keeping the raw-text label rules in one neutral place keeps these differences visible instead of blending them. SectionText stays here as a thin wrapper that takes the text from start up to the shared end position.

The behaviour has to carry over exactly. The end search still skips the character after "]". The walk still quits for good once no "]" follows, and it still pairs each "[@" with the nearest "]" even when another "[@" comes first. An empty name in FindSection still matches the first label. In FindFirstSection, the first label can still be credited to the empty name's rank, and a later label with a name already used never wins. The checker may run on several threads, so the shared code should keep no static state. That matches the move of the one-character string cache to one table per thread.

Tests should fix these points. They should check that a "[" directly after "]" stays inside the section. They should check a "[@" with no closing "]", nested "[@a[@b]", a duplicate name, and an empty name. They should also compare the results of both functions before and after the move on the same scripts.